A run's devices can now be discovered across several poller processes, but the results document cannot be assembled from pieces that other processes produced. One process needs to write the whole run as one document, with the run's device count, discovered count and all_discovered flag correct. Without this, a run split across processes ends up with partial or inconsistent results.

Today ResultsWriter only learns of a device through AddDevice with a live DeviceRun. It spools the device's JSON object and summary into DeviceParts. WriteDocument takes the device count and the discovered count from report.devices. So a process that never ran a device has nothing to write for it. I want a way to hand the rendered texts across. ExportDevice reads a device's spooled results pieces and summary back into strings; it returns false if the device was never added or a spool read fails. ImportDevice appends those strings to this writer's spool as a new entry. Passing text rather than re-rendering from a run is the natural fit, because a foreign process has no DeviceRun to render from. The inventory and topology collectors get matching JSON export and import.

Because an imported device has no DeviceRun, DeviceParts now records a discovered flag, set in both AddDevice and ImportDevice. When report.devices is empty, the device count comes from m_Parts.size() and the discovered count from the parts that are added and marked discovered. One edge case needs care: a gap in the imported orders leaves an unadded part, which would still be counted and written as empty. Tests should cover an export followed by an import that reproduces the same document, and the counts and all_discovered flag for a report made only of imports.